A server child that writes without pause, on its output stream, its error stream or both, has every line it writes passed straight to our log. A misbehaving or chatty child can therefore fill the log and bury everything else in it. The child's output should reach the log at a bounded rate, one rate shared by its two streams. Lines that are left out should be counted and reported rather than silently lost. The child must still be fully drained, and its last error lines must still be kept for the message of a failed start.

Today `capture_output` takes a plain `LogFn` and, for every complete line, calls `log(prefix + line)` inside its own try/catch, then appends the line to `retained` if there is one. `start_reader` hands each stream's reader the same bare function, so nothing limits how much a child can push into the log. I want the reader to go through a shared throttled log instead. `_spawn_process` builds one `ThrottledLog` over the configured sink, named by a `SERVER_OUTPUT_SOURCE` constant, and gives it to both readers, so the bound covers the two streams together and not each on its own. The reader keeps appending to `retained` whether or not the log took the line, and it flushes the log once the stream ends so the final count of left-out lines gets written.

This changes `capture_output`'s signature to take a `std::shared_ptr<ThrottledLog>`, so the reader tests in this file have to change too. Those tests are about draining, masking, splitting and resilience to a failing sink, not about rate. So I'll add a small `unthrottled` helper that wraps a sink with limits far beyond anything the tests produce (the `Limits` values `1000000`, `size_t(1) << 40`, one hour) and pass it wherever a lambda went before. That keeps the existing assertions meaningful. The 64 chunks of 64 KiB still reach the log in pieces, the absent stream (`-1`) still returns before touching the log, and a sink that throws on every call is still called twice for "a\nb\n". That last case holds only if the throttled log calls the sink synchronously while under its limit and lets the exception out to the reader's guard, which I should confirm.

The rate itself belongs in a launch test. A fake child floods both streams with `FLOOD` lines in total. The logged lines plus the counts in the report lines must add up to exactly `FLOOD`. The logged lines must stay under a per-second bound, something must be reported as left out, and the failure detail must still show the last error lines.